Every repaint of a window re-renders each of its SVG pictures from scratch, which makes repainting needlessly expensive, especially with many pictures or when a window is redrawn often. Each drawing should be produced once for the size it actually covers on screen, taking the device scaling into account so it stays sharp, and then reused by later repaints. The memory this uses must stay bounded even when a window is resized over and over, and bitmap pictures and the Latin-script variant lookup must keep working as before.

Right now Pictures::draw looks up the picture through load, and for Latin script it swaps in the ".latin.svg" sibling when that file loads as an SVG. When the picture has a renderer, it calls svg->render straight onto the painter on every paint. The parsed QSvgRenderer is cached in cache_, but the rasterisation is not, so every repaint pays the full vector rendering cost. Bitmap pictures are already cheap because drawImage just blits the stored image.

I'll keep a second map, renders_, keyed by the chosen file name and the pixel width and height, holding a premultiplied ARGB image rendered once onto a transparent background. The pixel size comes from painter.deviceTransform().mapRect(area), so high-DPI scaling and any painter transform are part of the key, and the blit lands at native resolution instead of being upscaled and blurry. That means draw has to settle on the name actually shown, and not just a Picture pointer, because the name is part of the key. I also skip the draw when the device size is empty so no zero-sized image is created. Caching per size rather than keeping one big image avoids resampling blur. Resizing produces new sizes without end, so I cap the map: once it reaches a fixed count I clear it entirely. That is simpler than LRU, and in normal use the set refills quickly. The header gains the new member and the QSize and utility includes.

Tests should pin down the following. A second draw at the same size reuses the cached image. A different device size or scale produces a new render at that size. Latin variants are cached separately from the base file. Bitmaps are unaffected. An empty area draws nothing. Going past the cap clears the map and does not fail.